Sites, rigs and panoramas come out of the database as loose JSON objects. Every caller has to probe fields by name and guess at types, and a missing or mistyped key only fails at runtime. The store should return typed records for these three. The setup export must still write the same document as before.

Right now the export builder stores db.sites(), db.rigs() and db.panoramas() straight into the setup document, because all three already return Json. Once the database returns typed Site, Rig and Panorama records, plain assignment to a Json slot needs an explicit conversion. So I wrap each call in Json(...) and include backup/setup_json.h, which probably holds the to-JSON conversions for these records. That keeps the record types free of any serialisation concern. The alternative is an implicit conversion on the records, but that would hide the typed boundary the change is meant to create. Settings and customs stay Json and need no wrapping.

The same wrapping is needed wherever these records feed JSON: the state document, the /api/panoramas route, and the panorama test helper. The conversion also has to keep nullable fields such as fov and focal_mm as null. A test should export a setup and check that the sites, rigs and panoramas entries keep the same keys and values as before.